The question "is this value held as a number?" is answered in three places: the value converter (for equality, ordering and float conversion), the grid's display helpers (number formatting and right-alignment), and the report formatter (which also decides which columns get summed). Each keeps its own list of numeric types, so they can drift apart and make a grid, a report and a comparison disagree about the same value. One shared definition is wanted.

Today the converter has a private `isNumber` in an anonymous namespace, used by `valuesEqual`, `compareValues` and `toFloat`. Separately, `kes::isNumeric` serves `displayValue` and the `DatasetModel` alignment role. `kes::reports::isNumeric` serves `formatValue` and the report data builder, which marks columns numeric and skips non-numeric values when summing. The two `isNumeric` copies list Int, UInt, LongLong, ULongLong, Long, Short, Double and Float in different orders. I still need to confirm that the converter's switch covers exactly that set, so that moving callers over changes nothing. The converter's version is the right one to keep, because equality and ordering already rest on it.

I'll move it out of the anonymous namespace and declare it in the converter header. I'll name it `isNumberValue` instead of reusing `isNumeric`, because a plain `isNumeric` call inside `kes::reports` could resolve unclearly. In report code I'll qualify it as `kes::isNumberValue`. Then I delete both `isNumeric` definitions and their header declarations, and update every caller: `displayValue`, the model's alignment, `formatValue`, and both uses in the report builder. Other callers of `isNumeric` probably exist, so I need a project-wide search. A test should pin down these cases: Int, LongLong, Double and Float count as numbers, while an invalid variant, a null, a QString like "12" and a Bool do not. Numeric-looking text must still compare equal to a number through `valuesEqual`. Report sums and right-alignment must stay the same for number columns.